A comment line in the input is classified differently depending on where the read window happens to end. A long comment that fits entirely in the buffer is treated as an empty line, while the same comment cut off by the window counts as long. The classification should depend only on the comment's length, so results do not change with buffer boundaries.

In lookAt, once I reach a '#' with comments enabled, I search for a newline between p+i and h. If one is found, I return EMPTY with the position after it, whatever the length. Only when no newline is found do I compare h - start against LONG_COMMENT, returning LONG_COMMENT or MORE_COMMENT. So a long comment that ends inside the window is silently reduced to EMPTY. The same comment split across windows is reported as LONG_COMMENT. The outcome depends on the chunking, not the data. My fix computes the next position first: one past the newline, or h if there is none. Then I test next - start against LONG_COMMENT in both cases. Short comments keep their old result: EMPTY if terminated, MORE_COMMENT otherwise.

One edge case: a terminated comment's length now includes its newline, and that may matter exactly at the threshold. Also, LONG_COMMENT can now come back with next pointing past a newline rather than at h. I need to check that callers handling LONG_COMMENT don't assume the line is unterminated. A test should feed the same long comment with varied window sizes and expect identical handling, plus cases right at the threshold.